Final renders and renders into an image currently take their inputs from the global settings record. That record also holds dialog state such as preview scale, pan and render mode, and the render writes to it. A final render should read only the parameters it is given. It should leave the settings record byte-for-byte unchanged, so the dialog's view can never leak into the output.

Right now RenderFinal() and RenderIntoImage(&image) take no render inputs as arguments. They reach for gSettings and gState themselves. The driver tests show the preview path saving and restoring renderMode, previewScale and passIndex in the settings record, and the final-render test only checks that hue and renderMode come back. So the render is probably mutating shared settings and trusting that they get put back. I'm changing the drivers to take the settings and state as an explicit first argument. Callers then write RenderFinal({gSettings, gState}) and RenderIntoImage({gSettings, gState}, &image), and the dialog preview gets its own entry point, RenderDialogPreview. Passing the inputs in beats adding more save/restore code, because the driver no longer needs to touch the record at all.

Every caller has to be updated. That includes the PSD export, the sample helper, the inside-plugin tests, and, in this test file, the whole-area image test. The tests should pin down a memcmp of the whole settings record before and after each render. They should also set previewScale and panX before a final render, to show the dialog's view does not reach it.